Exporting a large list (CSV in UTF-8 or code page 932, HTML, or JSON) builds the entire output as one string in memory before anything is written. With a very large number of rows, a million for example, this takes too much memory. Going to stdout, nothing is written until the whole export has been formatted. The export should be handed on in bounded pieces as rows are produced. Once a write fails, no further output should be produced.

Today Csv collects every line into one cp932 buffer, converts the whole buffer once to UTF-8 or valid code page 932, runs ReplaceStrayControls over the entire result, and returns it. The export command then writes that single string to stdout. Memory therefore grows with the row count. I want a writer that takes a callback receiving string_view pieces and returns false to stop. Internally it should gather bytes up to about 64 KiB and pass them on after each row. I'm choosing that over streaming directly to a FILE* because ExportList can stay defined as collecting those same pieces, so both paths produce identical bytes. Conversion now has to happen per line. That's fine because no character spans a line end. ReplaceStrayControls needs a start offset so it rescans only the newly appended line. The CSV BOM must still go out first.

For the test, I'll build about 3000 rows of 100-character titles, well over one buffer. For every format it should check several things. The joined pieces must equal ExportList's output. The number of pieces must be at least the total size divided by 65536. No piece may exceed the buffer plus one row, about 1 KiB of slack. Finally, a callback that fails on its second call must make the export return false after exactly two calls, so nothing is produced after the failure. The HTML and JSON writers probably need the same per-row handling.